The desktop session and the terminal session each keep a private application class that answers composed-character location requests. One reports the last caret the framework gave for every composed character. The other asks the terminal layout where the characters stand. The UTF-8 continuation-byte test is also copied into several files. We want these two application behaviours to live next to ApplicationModel, so both hosts can share them and a test can exercise them directly. We also want one place for the UTF-8 helpers, so the sessions stop duplicating this logic.

At present this file keeps its own anonymous-namespace IsContinuationByte. ApplicationModel uses it when Backspace removes a whole UTF-8 character from fDocument, and when ComposedLocations splits fComposing into characters. The session sources define the same helper again. Each session also subclasses ApplicationModel privately: DesktopApplication in the method session and TerminalApplication in the terminal session. Both pass a zero-width measuring function and override ComposedLocations. I want the helper to come from Utf8.h as Utf8::IsContinuationByte, and I want both subclasses moved here under neutral names, CaretApplication and LaidOutApplication.

For the caret case I keep the existing behaviour. The class counts the bytes of Composing() that are not continuation bytes and returns that many copies of fCaret. It returns at least one entry even when nothing is composed, so a location request before any composition still gets the caret. fCaret starts at zero until SetCaret runs. DesktopApplication also held fShown, the preedit the client shows. That is session state, not application state, so it goes back into the session rather than into this class.

TerminalApplication held a reference to a TerminalLayout, called SetText, and then read its locations. Binding that type here would tie the model to terminal code. Instead, LaidOutApplication takes a std::function that receives the document and the composed text and returns the locations. The terminal session can then wrap its layout in a lambda. The header therefore needs <functional>, and I still have to check that it includes it. Both sessions must construct the new classes and drop their local copies. Tests should pin down three things: the caret count for multibyte composing text, the single entry returned for empty composing text, and that the layout function receives the current Document() and Composing().